When the ERP database drops the connection in the middle of importing an order, the run should stop and say plainly, in Portuguese, that the ERP connection fell during that order, that nothing of it was saved, and that it will be imported on the next check. It should not treat the order itself as bad. This should hold even when the database server, not our side, ends the session.

The test that breaks an order off halfway has a case that closes `dm->conection` after the first item. Today its only check on the message is `crashed || !message.isEmpty()`. So any message passes, including one that wrongly blames the order. After the break, the test expects no header for the order, items equal to three times the case index (so nothing new from this order), and a store status still "processing". That checks rollback but not what the user is told. A lost connection should end the run with a message naming the order and saying it will be retried. I will pin the message to start with that exact Portuguese sentence and its order number, ending at the opening parenthesis. That leaves the driver's error text free after it, and printing `message` on failure makes mismatches readable.

Closing the connection on our side is not the only way it drops. The server can kill the attachment too, and the error may then surface differently. So I am adding a case that reads `current_connection` from `rdb$database` and deletes that row from `mon$attachments` through the `erp` helper. The production code that classifies a lost connection apart from bad order data still needs a look. It has to recognise both paths, and the wording must match the test exactly.